The record that holds a pollutant's resolved assessment inputs has a name that misleads readers, and so does its field on each pollutant run. It holds the chosen environmental standard, C's unit, the shifts to the standard's unit, the background converted to that unit, and the conversion. It is not a specification the user writes. The CSV, JSON, text report, map titles and window tables all reach into it. It should be renamed everywhere to say what it is: the terms a pollutant is judged by. Every output and every error message must stay exactly as it is now.

Today `ResolveAssessment` takes a `PollutantDefinition` and the `StandardsTable`. It picks the standard, either the one given in the site file or one looked up by name, and calls `Fail` if the name is unknown. It works out `CUnit` from the emission unit and gets `CShift` and the background shift from `UnitShift`, failing with a `WhyNotConvertible` explanation if either is missing. It stores the trimmed, shifted background. It also checks that an annual-mean standard has no conversion and that any other statistic has one. The result is an `AssessmentSpec`, and `PlanPollutants` packs each one into a `PollutantRun` under the field `Spec`. `AssessRow`, `AssessmentRows`, `ConversionText` and `AssessmentCsv` then read everything through `spec.` or `run.Spec`.

The trouble is the word "spec". Nothing in that struct is specified by the user as written. It is what the code has worked out: a standard chosen from the table, unit shifts it has computed, a background rescaled into the standard's unit. Calling it a spec invites readers to confuse it with the `PollutantDefinition` it is derived from. That definition is the actual spec. "Terms" says what it is: the terms under which a pollutant is assessed. So I am renaming the type to `AssessmentTerms`, the run's field to `Terms`, and local variables and parameters from `spec`/`specs` to `terms`.

I keep this a pure rename rather than reshaping the struct. One could think about folding the resolved standard back into `PollutantDefinition`, or splitting units from the standard. But every consumer reads the same handful of members: `Pollutant`, `Std`, `CUnit`, `CShift`, `Background`. Changing that layout would touch behaviour for no gain. None of the member names change, and none of the logic or message text does either.

One spot needs care. In `PlanPollutants`, the vector parameter and the loop variable both end up called `terms`. In a range-based for, the range expression is bound before the loop variable is declared. So `for (AssessmentTerms& terms : terms)` still iterates the parameter and moves each element into its run. It reads awkwardly, though, and a build with shadowing warnings may flag it, so I want to check that the build still compiles cleanly. `ResolveAssessments` also now names its result vector `terms`, which is fine since there is no loop variable of the same name there.

Beyond this file, the type and the `PollutantRun` field are declared in a header that has to change too. Every other user has to follow. That includes `EmittingStacks`, `RowText` and `AssessmentJson` in the report writer, `AssessmentHeaders`, `AssessmentCells` and the map choice and assessment panel in the site window, and `AssessmentMapInput` for the map titles. I should probably search the whole tree, tests included, for `AssessmentSpec` and `.Spec` so nothing is left on the old names. A stale use would simply fail to compile, which makes misses easy to find.

Since behaviour must not move, the tests that matter are the ones that already pin outputs. The CSV produced by `AssessmentCsv` should come out byte for byte as before. That includes the header, `ConversionText`, the share and verdict columns, and the `値なし` rows. The JSON assessment block and the text rows from `RowText` should also be unchanged. The `Fail` messages for an unknown standard name, unconvertible units and the annual-mean/conversion mismatch should read as before. A test that plans several pollutants should confirm that each run still carries its own pollutant's terms after the move in `PlanPollutants`.